When comparing two radio images, channel differences are reported as a raw list name plus the channel number cell, which does not match how the rows are labelled elsewhere in the program. Each channel difference line should name the row using the same caption users see in the channel lists, so they can find it quickly.

Today CompareChannels fills a difference record with kind Channel, the list name, the trimmed kChNo cell text as the number, the field name and the old and new texts. ImageDifference::Text then joins list, number and field into a line. That number is whatever the channel-number cell holds, so the line can differ from the label the UI gives that row. ListNames::RowCaption(slot, row) already builds the row's display caption, so I store it on the record as a new caption member and have Text print caption, field and the change for channels. Rebuilding the caption inside Text would not work, because slot and row are not kept on the record.

I keep list and number filled, since other code probably reads them for sorting or grouping. That still needs a look. The header needs the new caption field. A test should compare two images that differ in one channel field and check that the text starts with the RowCaption string for that slot and row, followed by the field and "old -> new".